Committing a transaction at the database level always blocks until the data is synced to disk. A caller writing many batches cannot hand a commit off to be finished in the background while it goes on preparing the next batch. We want `Database::commitInBackground()` for that. If a background commit later fails on its way to disk, the failure must not be lost. The next commit should report it as an I/O error. The database should be left exactly as it was after the last good commit, with sound indexes, and writing should be able to resume from there.

Right now `Database::commit` checks `inTransaction`, clears it, flushes indexes and calls `pager->commit()`. On failure it rolls the pager back, invalidates cached state and discards indexes. The same cleanup is repeated in `WriteScope`'s destructor and its commit path. The pager is gaining a background commit whose pages stay readable while it runs, and whose failure only surfaces at the next pager operation. So I'm pulling the commit body into `Impl::commitTransaction(bool inBackground)`, which `commit()` and a new `commitInBackground()` share. I'm also folding the rollback-invalidate-discard sequence into `forgetChanges()`.

The catch is that `pager->rollback()` itself may now throw, because it reports the earlier background failure. `forgetChanges` therefore has to swallow that: the failed commit has already been undone along with everything after it, and the caller is already propagating an error. It must be noexcept so that destructors stay safe. `Database::rollback` should still clean up derived state if the pager throws, and it should add context before rethrowing. `spillIfNeeded` in an explicit transaction can also surface the background failure. If it does, the pager has dropped the transaction, so I end it, invalidate, discard the indexes and rethrow. The alternative, keeping the old inline cleanup, would let a throwing rollback skip `invalidate` and leave stale index state.

For the test I'll make every FileSync succeed except the second. Three 100-row batches are written: the first two are committed in the background, and the third is committed with a plain `commit()` that must throw `Error::Kind::Io`. After that, `inTransaction()` must be false, the row count must be 100, and `verifyIndexes` must be empty. Then I rewrite rows 100–299, commit them in the background, and let destruction wait for it. The file should hold 300 rows, checked with mdb-export when it is available.